When progress goes to something other than a terminal, such as a log or pipe, each status line is written to standard error by itself. A package with many small files produces thousands of lines, and writing them one at a time slows packaging noticeably. Progress output should stay the same but cost less.

Today ProgressLine::Show, when m_liveLine is false, streams each status line plus a newline straight to m_out. Standard error is unbuffered, so every line probably turns into its own write, and with many small files that per-line cost adds up. I'll keep a string of held-back lines and append to it in non-live mode. Once it reaches a batch size of 8192 bytes, Show writes it out and clears it. End writes whatever remains and then flushes. I'm not changing the stream's buffering, because the caller owns the stream and may depend on how it behaves. The live path gets a similar tweak: it builds '\r' + line as one string, so the carriage return goes out in the same write as the text rather than in its own.

The trade-off is that lines now show up in batches instead of one by one. So End must be called before anything else is written to the same stream. Otherwise held-back lines come out after later output, or are lost if End never runs. Callers probably already call End, but that still needs a check. Tests should pin down several things. In non-live mode nothing appears until the batch size is reached or End runs. End writes every held-back line in order. Output after End follows those lines. Live mode still rewrites the line in place and ends it with a newline.